The tests for the F1 help error box are spread over three places, and they overlap. An E2e test presses F1 and Enter on the keyboard once. A robustness test sends F1 five times through XSendEvent but closes the box with a real Enter. A desktop test sends both keys with hand-built XKeyEvents. I want one test that covers real keys, sent F1, and sent F1 plus Return, so the help path is checked in one place and the cases stay consistent.

This file's DesktopTest suite has SentKeysWorkEveryTime. It builds an XKeyEvent by hand, with CurrentTime and the keycode from XKeysymToKeycode. It sends a press and a release with XSendEvent to the main window for F1, then to the box for Return, for three rounds, and it skips under Wine. That is the only use of X11/keysym.h here. The same behaviour is tested partly in E2eTest's HelpKeyShowsTheHelpErrorBox, which is keyboard only, and in RobustnessTest's SyntheticF1OpensTheHelpBoxEveryTime, which sends F1 five times and uses a real Return. That makes three tests with slightly different checks. Only the E2e one waits for the box to be drawn, and only it and the robustness one compare the repaint of the plot afterwards.

I am replacing all three with one parameterised HelpKeyTest in the E2e file. Each case says whether F1 is sent, whether Return is sent, and how many rounds to run: Keyboard once, SentF1 five times, SentF1AndReturn three times. It uses session.X().SendKey rather than a local lambda, so the hand-built event here goes away. Every case then gets the drawn-box check and the final ExpectRepainted. The Wine skip applies only when Return is sent, since Wine reads the keyboard itself. Sent F1 alone keeps running under Wine, as the robustness test does now.

Here in the desktop file I only delete the test and the keysym include, which nothing else in the file probably needs. The test must pin down that each round opens a box titled kTitle, that the box closes again, and that the program still exits cleanly on Escape.